When a demo chosen from the main menu cannot be played, the main menu's buttons come back over the error box. Also, a battle that fails to load produces several separate boxes from its loader, plus a terse refusal. I want one error box per refused demo that names the demo and gives the loader's reasons under it. The menu's buttons should stay away until that box closes, as they do for every other menu dialog.

Right now DoDemoSelectPopup itself holds CMainMenuButtonsAway, so the buttons return as soon as the list closes. PlayDemo's refusal box then appears over a menu whose buttons are back. The same happens when the demo loop in LeaveDemoPlayback finds nothing left to play. Meanwhile SetupBattle, when loading the temporary copy, raises its own boxes naming "the battle recorded in the demo …". The user then meets a string of boxes before a bare "its battle does not load".

I will move the guard out to the callers. The main menu's case 2 holds it around the popup and the play call, and LeaveDemoPlayback holds it around PlayRandomDemo. The header comments for DoDemoSelectPopup and PlayDemo have to say this. Inside PlayDemo I will capture SetupBattle's boxes with CMessageBoxCapture. From each captured box I strip a leading "ERROR: " and drop empty lines and lines starting with copyName. The rest is appended under the refusal's reason. If the battle loads anyway, those lines are printed as messages. Tests should check that a failing demo yields exactly one box, and that the buttons stay hidden until it closes.